The station session tests that drive the real GUI through xdotool are unreliable. Key presses can land in a window that does not have the keyboard, or be lost, and nothing reports it, so a test fails much later with a misleading symptom. Pressing Enter to start the next device test sometimes brings up no serial-number dialog while the station is still finishing the previous run. The test X server may also leave its socket and lock file behind. Keys should reach the intended window, failures should surface at once, and the X server should end cleanly.

Today `Focus` takes an X window id and runs `windowfocus --sync` once. It never checks that the window actually got the keyboard. `Press` and `Type` call `Xdotool`, which returns only the program's standard output, so a failing xdotool run goes unnoticed. `StartDeviceTest` presses Return, which it assumes reaches the main window, and waits for the "Серийный номер" dialog. It then polls until the focused window's name matches the dialog, but it throws away the result of that `WaitUntil` and types anyway. If the focus never arrives, the digits go somewhere else and the failure only shows up later.

There are two causes. First, there is no window manager, so focus is only what we set, and `windowfocus --sync` returning is not proof that the toolkit has taken the keyboard. Second, a Return that arrives while the station is still busy ending the previous run is simply lost, and one press is not enough. I want the operator to focus by title and confirm it: repeat `windowfocus` followed by `getwindowfocus getwindowname` until the name matches, within `kWindowPatience`. It should throw when no window has that title, or when the window never gets the keyboard. Keys are then sent through one public call, `PressIn(title, keys)`, and `Focus` and `Press` become private. Nobody can press into whatever happens to hold focus, and callers no longer pass ids around. `Xdotool` returns the whole `ProgramEnd` so that `Press` and the typing can check the exit code and throw with the error text.

I could keep the single Return and just wait longer, but a lost Return never produces a dialog however long I wait. So `StartDeviceTest` repeats "PressIn main window, Return, wait up to 3s for the dialog" within the overall window patience, and throws if the dialog never shows. One edge case needs a look: a late dialog could appear just after a second Return has already been sent. I expect the modal dialog to make the main window ignore it, but I should verify that. After the dialog shows, I focus it by title, type with a 50 ms delay, check the exit code, press Return, and wait for the dialog to go. `Focus` uses the first window with a matching title, which assumes titles are unique.

The modifier handling stays as it is. The modifier goes down, there is a 0.2 s sleep, the key is pressed, another 0.2 s sleep, and the modifier goes up. It is now built as one argument list, so the plain and modified paths share the same failure check.

`XServer` has no destructor of its own, so how the server ends depends on whatever its process holder does. The server removes its socket and lock file only when it is ended properly. I will add a destructor that calls a new `ChildProcess::Stop(SIGTERM)`. `Stop` signals the process only if it is still running, then waits the same way `Wait` does, so a server that has already exited is not signalled.

Some shared pieces move into the operator's header. The session tests defined the main window title and their own date formatter, so `kMainWindow` and `TodayText()` move there, and `SelfTestDoneToday` uses `TodayText()` instead of its inline copy. The session tests switch to `PressIn(kMainWindow, ...)` for Alt+Z and Escape. `WaitForProtocols` there should also wait for each protocol's conclusion and its closing text, not just for the file to exist. The existing session tests are what pin this down. Back-to-back device tests must each get their dialog, Escape must end a run, Alt+Z must end the station with exit code 0, and a missing window must throw at once rather than time out later.